Some VST3 plug-ins publish read-only parameters, such as a level meter. When these are hosted through the AAX bridge, the host side can overwrite them. An edit, automation or a loaded AAX settings chunk pushes the host's value into the plug-in's controller and processor. It should never do that. A read-only parameter is the plug-in's own output. The AAX side should show the plug-in's value, and changes from the host should never reach the plug-in. A parameter that is hidden but not read-only should still take the host's values.

Today ForwardToHostedPlugin reads the parameter's info and current value from the fake host. If the incoming value differs, it passes that value to the plug-in. Nothing checks whether the plug-in marked the parameter read-only, so an AAX-side edit or chunk load overwrites a meter-like output. GetParameterInfo does look at flags, but it folds kIsReadOnly and kIsHidden into one "not editable" result. I can't reuse that, because a hidden parameter without the read-only mark must keep receiving host values. So I'll give the fake-host interface a separate query, virtual with a false default since VST 2 has no such mark. The VST3 host overrides it to test only kIsReadOnly. To avoid repeating the controller lookup and the getParameterInfo call, I'll move them into a private helper, and GetParameterInfo will use it too.

In the bridge, the read-only check has to come before the equality shortcut. That way the AAX side always gets the plug-in's value back through TakePluginValue and nothing is forwarded. The tests should cover several cases. An edit of the read-only level leaves both sides at the plug-in's reported level, with no setParamNormalized or process change for it. A hidden parameter still forwards. Loading an AAX chunk before or after the plug-in chunk never sets the read-only parameter.